The sub-item test for a unit covers editing a sub-item's name and deleting it only when that sub-item is the unit's sole child. Nothing checks what happens to a neighbouring sub-item of the same unit. A delete or edit that touched more rows than the one chosen, or redrew the wrong child, would go unnoticed. I want the test to also cover a unit with two sub-items, where deleting the first (answered Да) removes exactly that one row. The other sub-item must stay in the tree, in place and unchanged, both right away and after the plan is reopened.

Today subItems opens the Russian plan and expands the first unit of the theme "Добукварный период. Речь устная и письменная". It expects exactly one child, "Упражнения по образцу". For an edit it checks the stored name, and for a delete the prompt text and the child count of 0 or 1. It then checks a database diff ("KRV_THEMESUBITEMS: +0 -1 ~0" for an accepted delete) and the child names after reopening. Because the unit has only one sub-item, a delete that wiped every sub-item of the unit would pass all of these checks. A tree refresh that dropped siblings would pass too.

I'd rather not write a separate test. I can extend the data table with a QStringList column, "beside", holding extra sub-item names to seed under the same unit before the form opens. The four existing rows get an empty list and behave exactly as before. A new row, "delete one of two, Да", adds "Самостоятельная работа" and expects the same diff, one row removed and nothing changed. That diff is the main guard: if the neighbour were deleted or modified, the -1 or the ~0 would differ.

For seeding I use a plain insert through krv3test::exec, before open(). I don't build it through the UI, because the test is about deletion and not creation. The insert copies ITEMID and ITEMTYPE from the existing "Упражнения по образцу" row and finds it by joining KRV_THEMEITEMS and KRV_THEMES. It filters on THEMEPLANID = russianPlanID() and the theme name, so the new row lands under the same unit. ID is max(ID)+1 and NUM is the existing NUM+1, so the new row sorts after the original and unit->child(0) is still the sub-item acted on. That ordering is an assumption I'm making about how children are sorted, probably by NUM. If the first assertion on childNames fails, that will show it. With one extra name, max+1 is fine. With several names in the list, each insert would still match only the original row and reuse NUM+1, but one name is all I need now.

Because the seeding happens before the snapshot the diff is taken against, it doesn't show up as an added row. It probably must precede that snapshot, which I should confirm is taken after open().

The expectations then just append beside. The initial childNames is the original name plus beside. After the delete, unit->childCount() is (accept ? 0 : 1) + beside.size(). After reopening, the names are the surviving original, or nothing, followed by beside. This form also makes the edit rows meaningful if I ever add a neighbour there: the renamed item comes first and the neighbour keeps its name.

The database is probably reset between data rows, as the existing rows already depend on a clean "Упражнения по образцу" state. I should confirm the seeded row doesn't leak into later tests. The other test files getting boundary cases right now are unrelated to this form. No production code changes are needed unless the new row exposes a real problem.